Temporary files can still be left behind when the program is ended by a signal. Ending signals are held only in the thread that is creating a file and arming its removal, so a signal handled on another thread can clean up and end the program while that thread sits between creating the file and arming it. The file then survives. Cleanup on an ending signal should cover every thread: nothing created inside a held section may outlive the program, and no thread should start creating files once the program has begun to end.

Today `EndingSignalsHeld` blocks the ending signals with `pthread_sigmask`, and that mask belongs to the calling thread alone. `remove_then_end` can therefore run on any other thread. It walks `slots`, unlinks whatever is `kArmed`, and ends the program, all without knowing that some thread has just created a file and not yet armed it. The mask protects a file only against signals aimed at its own thread, which is not enough once there are several threads.

I want the handler and the held sections to know about each other. I'll use two lock-free atomics, a count of `holders` and an `ending` flag, both in seq_cst order. The constructor blocks the signals first and only then increments the count. That order matters: if the thread were counted while its own signals were unmasked, a handler running on that same thread would wait on itself. After counting, if it sees `ending` already set, it uncounts itself and pauses forever, because the handler is about to end the program. The destructor uncounts before it restores the mask, for the same reason. The handler sets `ending`, then spins on `clock_gettime(CLOCK_MONOTONIC)` until the count reaches zero or 2 seconds pass. A holder that never leaves then only delays the cleanup and cannot stop it. Both `clock_gettime` and `pause` can be called from a signal handler.

The held sections now keep the handler waiting, so they must not block on anything the interrupted thread might hold. Allocation is the probable example. I'm changing the suffix generation in the file-creating code so that it writes digits into a name that was sized before the section began, with an atomic counter. The `slots` array is now sized by `kGuardedNames`, whose definition still needs a look. A test should hold a section on one thread, deliver the ending signal to another, and check that the file is gone. It should also check that a thread entering a held section after the signal creates nothing.